The categories screen learns that a popup was dismissed by tapping the background by listening on the process-wide notification center. Popup background-dismiss announcements are being moved onto the popups' own window, so the screen would stop hearing them. It should subscribe through the popup machinery it already owns.

Right now `CategoriesViewController::startListeningForPopupDismiss` subscribes to `PopvaneViewController::DismissNotification` on `platform::NotificationCenter::shared()`. The popup presenter is changing to announce background taps through a callback list it owns, rather than posting globally. Once that happens, this subscription never fires, and `popvaneDismissNotification` would silently stop running. To avoid that, I subscribe through `env().navigator().popups().observeBackgroundDismiss`, the same way the favourites and list-search screens do, and I include Navigator.h. The weak-self capture and the stop-then-start pattern stay as they are.

There is one edge case. When the popups have no window, the token comes back empty, so no callback ever arrives. That is acceptable, because no taps can happen without a window. A test should put the popups into notification mode, tap the background on a tablet, and check that the categories screen reacts exactly once. It should also check that nothing fires after the screen stops listening.